When an HTTP call runs out of time, the error ends with a raw transport message such as "Operation timed out after…", which never says which server failed to answer or how long the limit was. Timeout errors should name the address that did not give a complete answer, give the limit in milliseconds, and point to OAKHOLLOW_HTTP_TIMEOUT as the way to change it.

Today a timed-out call surfaces the underlying library's text, and the tests in AnswerLimitsTest only check that the error ends with "Operation timed out after". The answer-cap case already reads well: "answer larger than 1024 bytes". So does the invalid-environment case: "invalid OAKHOLLOW_HTTP_TIMEOUT "soon": use a number of seconds such as 30 or 0.5". Timeouts are the outlier. I want the timeout path to build its own message, probably by recognising the library's timeout code rather than matching its text. The message should state that no complete answer came from the host and port, then "within N ms", then the hint that OAKHOLLOW_HTTP_TIMEOUT sets the limit in seconds.

The two tests pin this from different ends. The per-call case uses a 300 limit and checks that the error carries "timed out: no complete answer from 127.0.0.1:". That probably means the address sits early in the text and the limit and hint follow. The environment case sets "0.3" and checks that the error ends with "within 300 ms (OAKHOLLOW_HTTP_TIMEOUT sets the limit in seconds)". That ties the millisecond figure to the limit actually in force after the environment replaces the per-call value, so the conversion from fractional seconds to ms must not round 0.3 to something else.